The program ignores a system file given on its command line. When a second copy starts with a file, that file is dropped too. The wanted behaviour is that the running window opens such a file just as Apri opens a chosen file, with the same messages. The file must never replace the system while a dialog or the print-slips window is using it.

Today cmdApri_Click asks the user for a file and then loads it in place with openSystemFile, reporting errors under the "cmdApri_Click" name. Nothing else can ask the window to open a path. I'll split the loading part into openSystemPath so that a file given from outside goes through exactly the same reporting. Then I'll add openWhenFree, which startup and the single-instance open request can both call. It must not open at once, because the caller may be inside another window's routine or answering a later copy. So it defers with a zero-delay singleShot.

The window may also be busy. The print-slips window disables frmMain while it is open, and a modal widget may be active. In that case I keep only the latest path in a member and poll with a QTimer every 200 ms until the window is enabled and no modal window is open. Polling is simpler than hooking every dialog's close. Tests should check that nothing happens synchronously and that open errors match Apri's. They should also check that of two paths sent while the slips window is open, only the last opens, and that a modal dialog delays the open.